After ResetRows and ArrangeRows, the data set should forget bookmarks, visible rows and the cursor in exactly the same way. Today each spells out its own copy of that reset. The two copies can drift apart, so one path could keep stale positions after a future edit.

ResetRows throws away the store and the order, then clears m_visible, bumps m_epoch, sets m_cur to -1 and resets the rest of the cursor state. ArrangeRows does nearly the same by hand: it bumps m_epoch, sets m_readSlot to NoSlot, clears m_visible, sets m_cur to -1 and sets m_bof and m_eof to true. In between it also calls InvalidateCalcFields. The rule is the same in both places: none of the old positions hold for the rows that follow. Writing it twice invites one copy to miss a field. I'll split the tail of ResetRows into its own private helper, declare it in the header, and have ArrangeRows call it instead of its own lines.

I have to check that the tail of ResetRows covers everything ArrangeRows resets, in particular m_readSlot and the bof/eof flags. If it doesn't, the helper has to gain those, or arranged rows keep a stale read slot. InvalidateCalcFields will then run after the cursor reset instead of in the middle of it. I think it doesn't read the cursor state, but I'll confirm that. A test should arrange the rows and then check three things: old bookmarks no longer resolve, the cursor sits at BOF/EOF until showNewRows repositions it, and calculated fields are recomputed. A reset should pass the same position checks.